The ser2net benchmark keeps its own private raw TCP client to measure the floor round trip. It duplicates the raw pty client the other benches already share: the same read-until-complete-or-timeout loop, a separate timeout and its own file descriptor handling. If the client connects silently without reporting why, a failed floor setup gives no usable message. I want one raw POSIX client that can talk to either a pty or a loopback TCP port. The floor measurement for a device and for a socket should then cost the same minimal code, and connection errors should say what went wrong.

Today the shared raw pty client opens a device non-blocking and raw, and its roundTrip writes the request with one write() and then polls and reads until the expected number of bytes arrives or the timeout runs out. The ser2net bench has a near copy, RawSocketClient. Its connectTo does a blocking connect, then sets TCP_NODELAY, then sets O_NONBLOCK with fcntl, and it only returns a bool. Its roundTrip uses send with MSG_NOSIGNAL and recv, and it takes its deadline from ReplyTimeoutMs. Two loops that measure the same "least a program does" baseline can drift apart. Because connectTo gives no reason for a failure, the bench cannot report one.

I'll rename RawPtyClient to RawClient, since a socket descriptor works with the existing write/poll/read roundTrip just as a pty does, and add a connectLoopback(port, error) beside open(). I create the socket already non-blocking and close-on-exec, and set TCP_NODELAY before connecting. A non-blocking connect to loopback may succeed at once or return EINPROGRESS. In the second case I poll for POLLOUT for up to 1000 ms and read SO_ERROR to learn the outcome. Any other errno, a poll timeout, or a non-zero SO_ERROR ends in systemError("connect"). The fd stays in m_fd on failure, so the destructor closes it.

One thing changes with this approach: roundTrip uses write rather than send with MSG_NOSIGNAL. If ser2net drops the connection, a write could raise SIGPIPE, so whether the bench ignores SIGPIPE still needs a look. The ser2net bench drops its class and the now-unused socket headers, holds a RawClient, and its call sites need updating to connectLoopback and to pass a timeout to roundTrip. The device-layer and batch benches only need the rename. A test should check that connecting to a closed loopback port fails with a message rather than hanging, and that a round trip through ser2net still returns the exact expected reply.